Recording the screen on a busy machine goes badly. Starting a capture takes long and does work that needs no main thread. The encoder's threads are picked from the core count alone, and they stall when other programs keep the processor busy. When the encoder falls behind, every queued frame is still encoded, so the movie lags further behind the screen. Nothing reaches the file until a full fragment's time has passed. Captures should start promptly, keep up with the screen under load (with less effort if needed), and be on disk from their first frame.

Today `start` does everything in one go. It builds the `MovieWriter::Settings` inline and checks the movie's folder and file in the `MovieOutput` constructor. It creates the `ScreenStream`, installs the writer on the capture queue and starts capturing. The `MovieWriter` itself is only constructed, with its URL, when the first frame arrives. That puts the costly encoder setup right on the path of the first frame. The stream's talk to the X server happens on whichever thread called `start`. The thread count comes from `encoderThreads(cores)`, which gives `cores - 2` above four cores and 0 otherwise. It never looks at how busy the machine is, and it only tunes row workers. A timer every 250 ms drains the encoder and writes a fragment once the oldest held frame or pending fragment is `fragmentDuration` old. So the first frames sit in memory for at least that long.

I want to split `start` into `prepare(filter, sourceRect)` and `start(movieURL)`, and keep the three-argument `start` as a wrapper around the two. Part of `prepare` runs on the capture queue, which owns the writer. There it first measures idle processors, then builds settings from `encoderThreads(cores, idle)` and makes a `MovieOutput` with a file-less `MovieWriter`. Meanwhile the stream's `prepareCapture` runs off the main thread. I await the measurement before starting the stream work, so the load reading is not skewed by the capture itself. `MovieOutput` gains `setURL`, which keeps the existing folder and existing-file checks. `startWriting` then only calls `open`. A failure in the stream's preparation is held until the encoder is ready, so the queue work never outlives what it borrows.

Row workers help only on an idle machine. So `encoderThreads` returns an `EncoderThreads`: two frames on four or more cores, one otherwise. It adds `max(2, cores - 2)` row workers only when the idle measure is unknown or at least 1. Without row workers I start at `Effort::light` right away, because switching effort later costs a key frame. With them, a `CapturePace` records written and dropped totals on each tick. It reports falling behind when, over its window and with enough changes, more than a quarter of the frames were dropped. Then `lighten` restarts the encoder once with light effort and writes what it held first. `lightened_` goes into `Statistics`.

To keep up with the screen, `handleSample` refuses frames once the stream reports `samplesBehind >= skipBehind`, and counts them in `framesRefused_`. Each frame is a whole picture, so skipping keeps the movie current. The first fragment is written as soon as any encoded frame is pending. Draining the encoder is now gated by `takesHeldFramesOut`. Before the first fragment it only needs 0.05 s of quiet. After that it needs 0.1 s of quiet and held frames at least twice `fragmentDuration` old, so a busy screen is not cut into key frames by an encoder that is merely slow. The timer ticks every 50 ms and passes the stream's `lastChange`.

Edge cases: preparing twice, or starting unprepared, should throw `MediaError`. Because the timer now reads `stream_`, `stop` must reset `fragmentTimer_` before the stream is reset, or a tick could touch a freed stream. `lighten` must do nothing on a failed output or one already light. This needs matching work elsewhere. `MovieWriter` needs the settings-only constructor, `open`, `restartEncoder`, `effort`, `lookAhead` and `EncoderThreads`. The stream needs `prepareCapture`, `lastChange` and `samplesBehind`. I also need a way to measure idle processors, and callers of the old single-int `encoderThreads` probably need updating.

Tests should pin the `encoderThreads` table, including unknown idle and the idle-equals-1 boundary. They should cover `takesHeldFramesOut` for a busy screen versus a quiet one, before and after the first fragment, and `CapturePace`'s window and quarter threshold. One more should check that a writer prepared ahead creates no file until `open`, and that after `restartEncoder` it still produces a movie a decoder reads whole, with and without row workers.